mvexterm gives no way to find out which serial devices a MORVEX board could be on. It also cannot say whether another program already holds a port. Users end up guessing device names, and if they open a device just to check it, that can reset the board. The wanted outcome is a listing mode that prints the candidate devices and their lock status, then exits without opening any of them. The lock folder can be moved with MVEXTERM_LOCK_DIR. Users also want a way to choose, for a session, that the line be shared rather than held exclusively.

Right now main handles help and version early. It writes the text to standard output and returns ExitStatus::kDone. Every other path goes on to run a session: headless through runWithoutTerminal, or interactive through startUp and a ConsoleTerminal. Both paths build an AppState, from readSettings or from startUp, and then a SerialPort. Nothing in this file can enumerate devices, and nothing passes a sharing preference from the command line into the app state. I am assuming the command-line parser gains a list flag and a share flag.

I put the listing right after the help/version branch and before headless mode is chosen and stop signals are caught. A listing needs no log, no terminal and no signal handling, and it must never open a device. The listing code is meant to read only /sys, /dev and /proc, and the comment there should say why. I fill a ListingPlaces with lock folders from lockFolders. When MVEXTERM_LOCK_DIR is unset, lockFolders gets an empty string, so I need to check that empty means the default folders and not a folder literally named "". Reading MVEXTERM_LOCK_DIR needs stdlib.h for getenv. I would rather not reuse the SerialPort probe here, because probing opens the device and can reset the board.

For sharing, I set app.shareLine from line.share in both places an AppState is built. If I set it in only one, headless and interactive runs would behave differently. The SerialPort or lock-file code still needs a look to confirm it reads shareLine. Tests should pin down three things. Listing exits with kDone and opens no device. An empty or unset lock directory falls back to the defaults. The share flag reaches AppState on both paths.